Dithered conversion to 4-bit output is slower than it should be. In the interior of each row, every pixel has to wait for the previous pixel's error to pass through a long serial chain before it can begin: scaling, clamping, the HSV cube key, a lookup in the cube, then a second lookup in the palette. The indices are also gathered into bytes with a branch. I want this path to run noticeably faster. Its output must stay bit-for-bit the same as today's, and callers that cannot supply any extra precomputed data must still work.

In MapColourInterior each channel is computed as px plus FromFortyEighths(m + ahead1). ahead1 is built from the previous pixel's error, and ahead2 carries over the error from two pixels back. After clamping, max/min and HsvCubeKey, the loop loads an index from cells and then the colour from the palette using that index. It subtracts that colour to get e, folds e into ahead1 and ahead2, and writes e into m. Two nibbles are collected in a register and stored when x reaches the byte's last pixel. So the serial path is: the last error, the accumulation, the scaling, the key, and then two dependent loads. Every pixel pays for all of it.

My plan is to shorten that path from both ends. On the load side, I add a table of 32768 packed words, one per cube cell. Each word holds blue, green and red in the low three bytes and the palette index in the top byte. One load then gives both the colour and the index. A separate function fills the table from the cube and palette. The table is passed into QuantiseRow and down through RunKernel as cubeColours, only at 4 bits. When it is null, Run falls back to MapInterior, so callers without the table keep working. Every caller of QuantiseRow still needs to be checked and updated, and the table must be rebuilt whenever the cube or palette changes.

On the arithmetic side, I stop carrying ahead1 and ahead2. Each m slot already holds the pixel's own error once that pixel is done, so the error from two pixels back can be read again at m[c + kBack2]. Everything except the last pixel's contribution is then known early: m plus kAhead2 times that older error, scaled by kFortyEighthsMultiplier, plus the pixel shifted up by kFortyEighthsShift. The comment's point is that a multiple of 2^20 passes through the shift unchanged. Only e1 times the constant is added last. The sign correction, which I take to be the rounding toward zero that FromFortyEighths probably does, uses last + known without the pixel, so it follows the sign of the share alone. HsvCubeKey is changed at the same time to pick the hue case from comparisons of the channels, so it does not wait for max. Its tie order stays the same: red before green, green before blue.

Edge cases need care. At the start, the two slots behind the first interior pixel still hold accumulators that the edge pixels have already used, so I set them to zero before reading them as errors. e1 also starts at zero. At the end, the spill into the next two slots is rebuilt from e1 and the stored error two back. Indices are ORed straight into out per pixel. That is safe only because QuantiseRow zero-fills the target below 8 bits. It also drops both the nibble branch and the final partial-byte flush.

I considered keeping the palette lookup and only packing indices, but the second dependent load is exactly the latency I want gone. Widening a per-cell table costs 128 KB once, which is cheap next to the per-pixel savings.

A test should compare 4-bit dithered output with and without the table, in both directions and over several widths. It should include pixels whose accumulators are negative, so the rounding is exercised, and channels pushed outside 0..255. It should also cover near-greys, exact ties between channels, and odd widths where the last byte holds one pixel. The non-dithered and other bit-depth paths must also stay unchanged.